Pressing E takes a screenshot, but it is always written as "Screenshot.bmp" in the working directory. Each new one overwrites the last, and in an installed game the file lands somewhere the player cannot find. When a folder for the player's pictures is known, every screenshot should get its own file there. A portable data set should keep a single Screenshot.bmp beside its data.

Right now `CFrameLoop::RunFrame` calls `direct3D.Screenshot("Screenshot.bmp")` with a bare relative name, so the file's location depends on the working directory. That no longer fits. The program now decides at startup, through `SetFilePlaces`, where the data root and the player's files live, and `FilePlaces()` hands that back. I'll build the target from there in a small helper in an anonymous namespace, kept local to the frame loop. If `screenshotFolder` is empty, which I take to be the portable case, the path is `dataRoot + "Screenshot.bmp"` and each new screenshot replaces the last, as before. Otherwise I create the folder with `platform::MakeFolders` and ask `platform::UniqueFilePath` for a fresh "Zantor…​.bmp", so earlier pictures survive.

The path goes to `Screenshot` through `c_str()` on a temporary, which lives to the end of the call. The frame-clock reset after saving stays as it is. `MakeFolders` may need a look for how it reports failure. A test should pin down both branches: the portable path ends in the data root's Screenshot.bmp, and two screenshots in a picture folder get distinct names.